When no custom handler is installed, MessageBox only prints "[title] text" to standard error. That is fine for headless runs, but when the game has a window, players never see the message, and the calling code just carries on. A message box should look like one: a dialog drawn over the scene with the title, the body text and an OK button. It should block the caller until dismissed and should keep the scene below from getting input. It has to work when called from any thread. Standard error should remain the fallback when there is no display.

Today MessageBox takes the handler mutex and calls the installed handler if there is one. Otherwise it writes the title and text to stderr and returns at once. So with a real window open the message never reaches the player, and the call never waits. I want a real modal dialog drawn by the engine itself. I keep the handler path first, so anyone who installs their own still wins. stderr stays as the fallback when there is no view, no platform, or the platform reports no display.

Drawing goes through the director. I register a draw callback with addOverlay and put an input interceptor in place only while at least one box is up. Both come off when the last box closes. The boxes sit in a vector, top one last. The overlay draws each of them: a dimming fill over the frame, a drop shadow, the panel, a title bar, wrapped body text and an OK button. I compute the layout from the rendered texture sizes each time. The click handler has to hit-test against the same rectangles that were drawn, so both use one layout function. Text textures are rendered lazily on first draw and dropped on close, so I never hold GPU resources for boxes that are gone.

Blocking differs by thread. On the main thread I cannot simply wait, because nothing would draw or deliver the click. So I loop on modalIteration(0.5) until the box is done. If the view goes away, the window wants to close, or the director has ended, I close the box myself. That way the call cannot hang during shutdown. On another thread I hand showBox to performFunctionInMainThread and wait on a condition variable. The `done` flag sits under the box mutex because the waiting thread reads it. The vector of shown boxes is touched only on the main thread. The scheduled lambda checks `done` first, in case the box was already closed before it ran.

Input goes only to the top box. Enter, Escape or Space close it. A mouse-up inside the button rectangle closes it. I compare raw event coordinates with a layout that grows downward, which matches window coordinates. Mouse down and mouse move are swallowed so the scene gets nothing. Other event types pass through with false, which I should confirm is right for things like resize. Boxes can stack: a box opened while another is showing just goes on top, and closing it reveals the one below.

Elsewhere I need a reset hook. If the director resets while boxes are open, background callers would wait forever. So I add detail::closeAllMessageBoxes, which closes boxes from the top down, and the director reset path must call it. The director also has to provide addOverlay, removeOverlay, setInputInterceptor, modalIteration and isMainThread. The platform has to provide hasDisplay, renderText with a wrap width, fillRect and frameSize. Those probably still need writing or checking in their own files. The header must declare visibleMessageBoxCount, which tests can use to see what is on screen.

Tests should cover these cases. An installed handler still wins. With no display the output goes to stderr and the call returns. A call from a worker thread blocks until the box is closed, and the count drops back to zero. Enter or a click on the button closes only the top box, while a click outside the button is swallowed. Calling closeAllMessageBoxes releases a waiting thread. A main-thread call returns when the window is asked to close.